The software rasterizer's fast spans go no wider than eight pixels at a time (AVX2), and only for lightmapped world polygons. Processors with AVX-512 could fill sixteen pixels per step for both lightmapped and plain textured polygons, which matters because those two kinds cover most of the screen. I want a sixteen-pixel form that the processor picks when it has AVX-512 and that can also be selected on purpose with `SoftSpan_Use`. It must give exactly the reference's colour and depth pixels, and the tests must skip cleanly on machines without AVX-512.

Today the fast path has three forms: SSE2 and its AVX encoding work four pixels at a time, and AVX2 works eight at a time with gathers for lightmapped spans. The existing test `EveryInstructionSetDrawsLitPolygonsLikeTheReference` and the four-pixel tests compare each form against `SoftSpan_Reference` on colour and depth. I am adding a fourth member to `SoftSimd`, sixteen pixels with lane masks, which needs AVX-512 F, BW, DQ and VL. It covers lightmapped spans and plain textured ones. The header comment in the span file needs to say so, and the benchmark should probably measure the new form alongside the others.

I choose lane masks over the four-pixel trick of redrawing the last group over earlier pixels. With AVX-512 a partial group costs nothing extra, because masked loads and stores simply drop the lanes past the span's end. I don't copy the eight-pixel form's approach of gathering each pixel's light either. A group of sixteen usually falls within a few lightmap cells, so I take light from up to four cells per group and read the lightmap directly when more cells than that are involved. That fallback is exactly the kind of branch a random test has to reach.

There is a build wrinkle. GCC 12 reports the AVX-512 intrinsics' intentionally undefined start values as maybe-uninitialised once they are inlined. I wrap the `immintrin.h` include in a GCC-only diagnostic push/pop instead of turning the warning off everywhere.

The lit test must start from `SoftSpan_Use(SOFT_SIMD_AVX512)`. If that call returns something else, the test restores `SoftSpan_Best()` and calls `GTEST_SKIP`, so later tests are not left on a lowered form. It then runs 600 rounds of random triangles that reach past the picture's edges. The ranges it draws from are:
- lightmap sides from 2 to 9 cells;
- lightmap scales from 1/64 to 2, so a cell can span several groups or be smaller than a pixel;
- texture sides from 1 to 64.

Two rounds in three make every texel opaque, so the whole-group path runs as well as the per-lane one. Fog is on about half the time. Every fifth round with fog on sets `FogEnd` equal to `FogStart` so the zero-range case is exercised. Each triangle is drawn twice, the second time with a different lightmap, and the reference and `SoftSpan_PickFast` outputs must still match. This catches any cell cache that carries over from one draw to the next.

The textured test goes through fog, vertex shading and clamping in all eight combinations. Each round builds a quad whose span length runs from 1 to 40 pixels, which covers a single pixel, partial groups and several whole groups. Half the time the right edge is pinned to `W - 1`, so masked stores at the picture's last column are tested. Shaded rounds sometimes give one vertex a random alpha so blending is covered. Clamped rounds use texture sides from 1 to 40, which need not be powers of two. Texels are sometimes forced opaque and otherwise keep their random alpha, so holes and blends both appear. Every seventh round with fog on sets `FogEnd` equal to `FogStart`. Z test and Z write are randomised in both tests.

In both tests the assertion compares the full colour and depth buffers. A failure message names the round and, for the textured test, the fog, shading and clamp settings, so a mismatch can be replayed from its fixed seed.